On Windows, a Sites.ini file that is not UTF-8, such as an older or hand-edited one in the system's Western code page, has its accented paths read wrongly. Saving can then leave the file in a different encoding from the one it was in. Reading such a file should give the right text, and saving should keep its original encoding. If a new value cannot be written in that encoding, the file should switch to UTF-8 so nothing is lost.

At present, Load hands the raw bytes from ReadTextModeFile straight to Parse, and Save writes whatever Serialize returns. No encoding is applied in either direction. That works only when the file's bytes already match the program's own text encoding. With a UTF-8 activeCodePage, a cp1252 "é" in SavePath is therefore not the "é" the program expects. The fix is to decode the bytes in Load through DecodeFileText, which also reports the encoding it found, and to store that in a new encoding_ member that defaults to kUtf8. Save then passes Serialize's output through EncodeFileText with that encoding. I am keeping the change at the file boundary rather than inside Parse or Serialize, so those stay in terms of in-memory text and the Parse(text) entry point is unchanged. The header comments on Load and Serialize need updating to describe this.

The tests should cover several cases. UTF-8 files, both with and without a BOM, must round-trip unchanged after a value is added. A cp1252 file must read as the right text and save back in cp1252. A value that cp1252 cannot represent must turn the file into UTF-8. On other platforms, arbitrary Latin-1 bytes must load and save byte for byte.